The struct that carries the settings for creating a native window is named with "Spec", along with its builder function and the constructor parameter. That naming reads like a declarative specification and sits awkwardly beside how the value is actually used: a one-shot bundle of constructor arguments filled from the window's fields. Rename the struct, the builder and the parameter so they read as parameters. Behaviour must stay exactly the same.

Today NativeWindow's constructor takes a const NativeWindowSpec& named spec. It reads kind, visible, hasBackColor, backColor and bounds into members, combines growIcon with keepsResizable(kind_) to get resizable_, and passes closeBox and zoomIcon to windowStyles. It converts title with toSystemText before calling CreateWindowExW. On the other side, nativeSpec(window) applies placement, records initialBounds and copies the window fields into a fresh spec. Nothing is wrong behaviourally. The problem is only that the name suggests a reusable description, when the value is really a transient argument pack built once per construction.

I'm doing a straight rename rather than anything structural. Splitting the struct into separate constructor arguments would be tempting given it's only used here, but with nine fields that would make the call unreadable. Keeping the aggregate and just renaming it to NativeWindowParams keeps designated field access and the single call site intact. The rename touches the struct declaration in the header and the constructor declaration there. In the window-creation code, nativeSpec becomes nativeParams, its local becomes params, and the single call in createWindow changes with it. In this file, every spec.field read becomes params.field. The field names themselves don't change, so the designated initializer passed to windowStyles keeps the same keys.

No new test is needed beyond a clean build. The existing window-creation paths should behave identically, and I'll grep for any remaining NativeWindowSpec or nativeSpec references elsewhere, probably none beyond these.